The surface-water and groundwater exports each build the requested code's column text inline, with their own small buffer and conversion call. I want both exports to write that column through one shared helper. That way the formatting lives in one place and the two outputs cannot drift apart.

Today both write_rows loops, in the surface-water export and the groundwater export, declare a four-byte char array per iteration. They call std::to_chars on R and wrap the result in a string_view passed to write_columns. The same few lines are duplicated, and each file includes <charconv> for them. The four-byte buffer is fine for R below kCodes, but if the range ever grew, the failed to_chars result would go unchecked. A shared helper would need to handle any int anyway.

I'll put a small value class next to Kode_zuordnen in its header. It owns a 12-byte buffer, enough for any 32-bit int with sign, and converts implicitly to std::string_view. Because the object lives until the end of the full expression, the view passed to write_columns stays valid. A free function returning a string_view would dangle, and one returning a std::string would allocate. The <charconv> include moves into that header. A test should pin that 0, 9 and 99 come out as plain digits, and that both files' rows are unchanged byte for byte.